The protected-files test source does not match the project's formatting rules, so a formatting check or formatter run flags it. The includes are out of order, there is a stray doubled blank line between a helper and the first test, and one loop line runs past the line-length limit. Tidy the file so the check passes, with no change in behaviour.

This test file breaks the formatter's layout in three places. The project header "tessaline/platform/os_error.hpp" sits between the two "support/" headers, so the include block is not sorted. There are two blank lines after the assertion helper that ends with AssertionSuccess, just before the comment about a folder left open by an earlier install. In AnEntryThatCannotBeTakenIsLeftAsItWasAndNamed, the loop over "tunnels/link.conf" and "tunnels/link.conf/below" puts its EXPECT_TRUE on the same line as the for, which probably exceeds the column limit. None of this affects what the tests check.

I want the result to look like what the formatter itself would produce. So I sort the includes alphabetically rather than grouping them some other way, which puts both "support/" headers first. I drop one of the two blank lines. I break the long loop so EXPECT_TRUE goes on its own indented line. I keep it without braces rather than copying the braced style of the loop just below it, since the formatter does not add braces. Nothing else needs changing. The test bodies and expectations stay the same, so the suite should pass exactly as before, and the formatting check should come back clean.